Each pickfirst change still allocates in the hub's own handling. The hub creates a fresh id array every time it reads the implied selection. Editor forwarding is otherwise allocation-free once warm, and pickfirst changes fire constantly during interactive selection. After warm-up, handling a pickfirst change should cost no more allocations than the host's own selection services do.

Today KOVAPickfirstSelection holds an AcArray<AcDbObjectId> by value. Every construction starts with an empty array, and enameSetToObjIds grows it on the heap, so every pickfirst handling pays for that growth. The snapshot pool that already keeps editor forwarding free of allocations solves the same problem with one array per nesting depth. Its mechanics do not depend on the client type, so I am pulling acquire/release and the storage into a generic KOVAArrayPool<T>, keeping KOVASnapshotPool as a subclass that adds forget(). The selection then takes its array from a function-local static pool and holds it by reference. It resets the logical length to zero before filling, because a reused array still holds ids from the last change at that depth. It releases in the destructor, which runs on every exit.

Nesting is handled because depth follows construction order. Holding a reference means copying would double-release, so I delete the copy operations. The allocation test should warm up, then check that ten pickfirst events allocate exactly as much as ten bare acedSSGet/enameSetToObjIds/acedSSFree rounds. It should also confirm that all 20 ids come through.